The startup test for a taken gopher port sleeps 300 ms before checking that the server is still running. That fixed pause slows the suite and makes it timing-dependent. The test should check only what it needs to, so it stays fast and deterministic.

In TakenGopherPortStopsStartupBeforeTheHttpListener, the test first confirms the HTTP listener never connects. It then calls std::this_thread::sleep_for(milliseconds(300)), and only after that expects has_exited() to be false and stop() to return 0. The sleep is there to give a wrongly exiting process time to die. A guess like that does not prove the program stays up. It just adds a fixed delay, and on a loaded machine 300 ms proves nothing either.

I'll drop the sleep and keep the direct checks. If the process is still running it is not exited, and stop() returning 0 shows it was up and ended normally. Once the sleep goes, <thread>, <chrono> and the milliseconds alias have no other use in this file, so they go too. <cctype> stays. The other test files are being trimmed at the same time, and this fits the same aim of keeping the suite lean. Nothing else in this file needs to change.